The results pane draws its plot frame, gain and phase scales and grid straight onto a Windows device context, not through the graphs' drawing canvas. So that code can't share the canvas path and can't easily be checked outside the GUI. The frame and scales should be drawn through the canvas, with the same look and the same fonts from the controls' font table. The main window's growth measure should also stop being part of the controls module's public surface, since only that module's own code should need it.

Today the controls module hands out GDI fonts only, through tableFont, which returns an HFONT for indices 0 to 9 and null otherwise. The results pane selects that HFONT into a DC and draws its labels and grid with raw GDI calls. Moving drawFrameAndScales onto analysis::Canvas means the canvas has to be given an analysis::Font instead. I'd rather describe an existing table font in canvas terms than build a second font table. So I add canvasFont(index), which reads the LOGFONTA of tableFont(index) and gives back face, height, weight and escapement. The height is taken as an absolute value, because lfHeight is often negative for character height. The face is fixed as "MS Shell Dlg", on the understanding that the canvas treats that name as the default GUI font's face. Out-of-range indices need a look: tableFont returns null there, GetObjectA then fails, and the zero-initialised LOGFONTA yields a 0-height, 0-weight font. The header has to include analysis/canvas.h for the return type.

Growth and mainWindowGrowth are declared in the header, but the same header change drops that declaration. So I move both into the anonymous namespace above their callers, probably only layoutAll, before the point where they are used. Any other caller would now fail to build, so that wants checking. A test should pin that canvasFont(0) matches the size, weight and escapement of tableFont(0). It should also check that the frame, grid and scale labels still come out as before once the results pane draws through the canvas.